An answer we queue to a peer counts in the total allowance shared by all connections at its full size. It keeps that full size until the socket has passed the whole message on. A large answer, such as a share list bigger than the system takes at once, therefore holds its entire size in the shared room for as long as a slow peer reads it, and other connections wait for no reason. The answers held should count byte by byte, so only what the socket still holds counts and the rest goes back as the peer reads.

Today Queued adds an answer's full size to m_answers and records that size in the entry. Drain removes it only when the socket's passed byte count reaches the entry's end. So a partly written answer counts as if nothing of it had left. I want each entry to record its start and its end and whether it is an answer. I also want a running total of the answer bytes of the entries still held, m_answerBytes. After Drain pops the finished entries, what is really held is that total minus the part of the front entry already passed. That part is max(0, passed − start), taken only when the front entry is an answer. I give back the difference between the share's Held() and that figure. This fixes the share to the true amount rather than tracking deltas, so rounding cannot drift. Clear has to reset m_answerBytes as well as release the share.

Non-answer entries between answers must not count. Only the front entry can be partly passed, because entries are ordered. The message counter and Passed() lose their callers, and the header now exposes Handed() in their place. I need to check that nothing else still uses MessagesPassed or Passed. Tests should check that a large answer partly drained lowers Held() by exactly the bytes passed. They should check that non-answers in front delay nothing wrongly. Clear and full drain should leave zero held.